Converting each record re-decides, for every node, what its data source means: whether the text is a number, whether that number can name a field at all, and which error text applies. That outcome depends only on the schema, yet it is recomputed per record on a hot path. The same record output should come from less work per record, with every value and error text unchanged.

Today compileChildren stores hasSource, sourceText, the parsed column, notANumber and noField on each PlanNode. dataSourceValue then checks, on every call, whether a source exists, whether the parse status is Ok, and whether the value is the int16 minimum or gives an index below zero. Only the last check, index against fields.size(), depends on the record. I want compilation to settle the rest: a node's source becomes none, a fixed text (the not-a-number message, or the no-field message for zero, negatives and the int16 minimum), or a zero-based field index with its noField fallback. The per-record function becomes a small switch, and it is short enough to define inline in the header. The column < 1 test already covers the int16 minimum, but I keep the explicit check so the rule stays clear.

I keep record.fields() as the first call, so a malformed record still throws from split() even for nodes with no source. Other code that still reads hasSource, sourceText, column or notANumber needs a look. Tests should check the exact texts: not-a-number input, 0, a negative value, -32768, an index past the record's last field, a valid field, and a node with no datasource giving an empty value.